Auto-detected matches from assisted matching should undo and redo cleanly from the measurement dock's undo stack. One undo should take back a whole run, even one that was cancelled partway, including the vertices that run created. Redo should restore it. Otherwise a single undo leaves a run half-applied.

Assisted matching's auto-detect appends matched measurements to the session, and a cancelled run keeps the ones already made. The existing test already checks the counts and the progress callbacks. I need to make sure each run is one entry on the dock's QUndoStack, reachable through `CMeasurementDock::UndoStack()`. If rows are pushed one at a time, or never recorded, a single undo would strip only the last row or nothing. A run's appends should be grouped into one step, and it has to include the vertices the run adds, not just the measurement rows. The cancelled run needs the same treatment: what it kept is still one step.

The test pins this down on top of the existing two runs, a full one and a cancelled one. One undo returns the count to `full`. A second undo leaves both the measurements and the vertices empty. Two redos restore the total count recorded before undoing. I only check sizes. That is enough to show the runs are atomic without depending on row order.